The command line can only describe a design from its inputs. It cannot answer the practical planning questions, such as how a given number of samples per survey unit changes the outcome or what a design costs. It also cannot take a saved plan file and report on it. Users want to give a sample count and costs on the command line, with both the single-design report and the sweep honouring them. They also want to point the tool at a plan file with `--plan` and get a report back, in the same output formats as the other commands.

Today `Run` parses the options, reads the design inputs, and then either hands off to `RunSweepCommand` or calls `RunDesign`. That produces a `DesignState`, which the text, JSON and CSV writers consume, the text and JSON writers along with `options.test`. Nothing on this path knows about a fixed sample count or costs, because the options hold no such fields. The options struct is gaining a `PlanOptions plan` member that carries `--n`, the costs and `--plan`, and this file needs to act on it.

A plan file is a self-contained description, so I check for `options.plan.plan_path` first. It is routed to `RunPlanCommand` with the requested format before `ReadInputs` runs. That way a plan run does not depend on the ordinary design inputs. The other paths read a `Budget` from `options.plan` after the inputs, and a budget that fails validation is refused through the existing `Refuse` path just like bad inputs. I considered threading the whole `PlanOptions` down. I prefer to pass only what each consumer needs. The sweep takes an `std::optional<int32_t>` given n, passed on to `RunSweep`. The single design takes n and the costs through `ComputeFigures`.

`ComputeFigures` returns a `FiguresRun` whose `DesignFigures` wraps the `DesignState`. The report writers now take the figures instead of the test plus state, so the cost and sample-size figures reach the report without `Run` assembling them. The CSV curve still only needs `figures.state`. The refusal now sits one level deeper, as `run.refusal->refusal`. `RunPlanCommand`, `ReadBudget`, `RunSweep` and both report writers must change signature to match. They live in other files and still need a look so that they agree with these calls.

The edge cases are `--plan` given together with design inputs or `--n`. Under this ordering the plan path silently wins, which may deserve an explicit refusal from option parsing. I should check what `PlanOptions` parsing does there. Tests should pin down four things. A bad budget is refused before any file is written. A sweep with `--n` passes the count through to every row. The text and JSON reports include the cost figures when costs are given. A plain run without n or costs gives the same report output as it does today.